Conversation threads come back empty. "thread/read" always answers with no turns, "thread/resume" returns only the thread and session ids, and "thread/list" uses the bare thread id as the title. Clients cannot show a thread's history, a useful title, or a preview. They also cannot tell whether a new turn will remember the earlier turns of its thread. The answers should carry this information.

Right now thread_read_answer hardcodes "turns" to an empty array. thread_resume_answer returns only threadId and sessionId. thread_list_entry has no field for a first prompt, and the core's thread_list passes thread_id as the title. The core will keep a transcript for each thread and a memory flag, so the vocabulary has to accept that data instead of building it itself. I'll have thread_read_answer take the turns as Json by value and move them in, plus a bool memory. Resume and read should give the same answer, so thread_resume_answer simply forwards to read rather than keeping a second shape that can drift.

preview gets an empty default, so existing callers of thread_list_entry keep compiling, and an unknown first prompt shows up as "". Callers of both answer functions must now pass turns and memory; the opencode read_thread passes true for now. The tests should pin down the exact JSON: the new "preview" field in a list entry, "memory" and the turns in a read answer, a resume answer identical to a read answer, and non-empty turns carried through unchanged.